The overlay's frame-time line misleads. Before any frame has been timed it reads "frame 0.0 ms (worst of the graph 0.0 ms)", which looks like a real measurement. The "worst" figure also doesn't say what span it covers. The line should say plainly when no timing exists yet and what the worst value refers to.

Right now Overlay::draw picks lastMs as 0.0 when frameTimes is empty, and the max is likewise 0.0. So the first frame drawn with the overlay prints zeros that pass for measurements. The label "worst of the graph" also leaves the reader guessing what span the graph covers. I will branch on frameTimes.empty(). When it is empty, I show a sentence saying the frame time appears from the next frame drawn with the overlay. Otherwise I show frameTimes.back() and the max over frameTimes, and drop the lastMs local. I am not keeping a 0.0 fallback, because any number there would be a fake reading.

The new label says "last 3 s". I still need to check that whatever fills frameTimes really holds about three seconds of samples. If the window is sized differently, the text has to match it. A test should pin down two things: an empty history gives the explanatory line rather than zeros, and a non-empty history reports the latest sample and the maximum.